The main window currently reopens at whatever width and height were stored in the settings when it last closed. It should instead always open at its standard size: 800 x 600 pixels, or 640 x 480 on a screen smaller than 800 x 600, and never larger than the screen. The remembered position should still be honoured when the whole window fits on the screen, and the window should be centred otherwise. This keeps the opening layout predictable.

Today `InitialPlacement` takes optional stored left, top, width and height. A `length` lambda turns a stored width or height into a size. It uses the value only if it is finite, positive and below 1e9, raises it to the smallest working window (`kMinimumWindowWidth`/`kMinimumWindowHeight` in twips), and then caps it at the screen. Otherwise it falls back to the 800 x 600 or 640 x 480 default. The size is what I want to stop restoring. So I'll drop the two size parameters and set `p.width` and `p.height` to the default for the screen class, capped at the screen in twips. The cap matters because the "small" test only looks at 800 x 600, so a screen narrower than 640 pixels must still get a window that fits. The default-centred position and the stored-place check stay as they are. The place check now measures against the fixed size, so a place stored next to a large window may become usable.

The header loses the defaulted width and height parameters, and its leading comment has to describe the new rule. Any caller that reads stored width and height from the settings and passes them in needs a look, and it should stop doing so. The minimum-size constants stay in the header, probably because they are used elsewhere. I should also check whether the `<cmath>` helpers are still needed for the stored edges. Tests should pin down these cases: the default size on small and normal screens, the cap on a tiny screen, a stored place honoured only when the whole window lies on screen, and centring otherwise.